A client's time-out does not cover its whole exchange with the server today. If a server accepts the connection and then never answers, or stops reading partway, the client hangs there. The client should give up once its time-out has passed, however far the exchange has got.

Today WriteFrame and ReadFrame block until the whole frame has moved. They stop early only on an I/O error, an early end, or when `wake_fd` becomes readable. That suits the server, which has a wake descriptor to stop on. A client with a time-out has nothing like that, so a peer that accepts and then goes silent can hold it without limit. I could give the client a timer that writes to a wake fd, but that adds a thread or a timer descriptor for each call. A deadline is simpler: one steady_clock time point for the whole exchange, passed to each write and read. It needs a three-way result so callers can tell a time-out from a failure. So I am adding FrameResult and the WriteFrameBy/ReadFrameBy pair, and leaving the existing functions alone.

In the implementation, each step polls with the time remaining and then does a non-blocking send or recv. EINTR and EAGAIN go back to the poll. A deadline that has already passed returns kTimedOut, and oversized lengths fail. Callers on the client side probably still need to switch over. A test should pin down that a silent peer gives kTimedOut near the deadline and not a hang, that a round trip returns kOk, and that an empty body works.